The X-ray diffraction window (Xd) and the ring window (Dring) each carry a public reciprocalLength member that only forwards to the shared metric routine. They also include headers they no longer use. I want both windows trimmed to what they actually need, so the forms stay lean and don't look like they own metric calculations.

Right now Xd::reciprocalLength is a one-line wrapper. It calls reciprocalLengthReal(wb.model, h, k, l) and is declared public next to XDCalc. Dring has the same wrapper next to DRCalc. The wrapper is the reason `crystal/metric.h` is included. `app/progress_steps.h` also looks unused in this file now. The profile-building steps are moving from runKeepingWindowsPainted with hand-driven bar updates to a ui::JobProgress driven through runShowingProgress, so whatever this file took from progress_steps probably no longer applies. I am dropping the wrapper and both includes, and I am doing the same in Dring, with matching edits to both headers.

The risk is hidden callers. Before deleting, I need to grep the project for reciprocalLength on either window object. Any caller should call reciprocalLengthReal with the model directly; I should not keep a forwarding shim. I also need to confirm that nothing else in Xd relies on metric.h or progress_steps.h arriving through these includes. This change has no behaviour to test. The check is that both windows, and every former caller, still compile and that the existing pattern and profile results do not change.